When a list box asks its parent about keystrokes, through WM_VKEYTOITEM or WM_CHARTOITEM, the parent panel does not hand the request back to the list box as a reflected CN_VKEYTOITEM or CN_CHARTOITEM. Because of this, the list box cannot handle its own key lookups. The parent should reflect both messages to the child that sent them, the same way it already reflects WM_NOTIFY.

The panel already reflects some child messages. The notification test sends WM_NOTIFY to the panel and expects exactly one CN_NOTIFY at the child, with the same lParam. It checks draw and measure items as well, finding the child by hwndItem or by the control number. The two key-to-item messages probably fall through to default handling, so the list box never sees them. What marks them out is that lParam carries the list box's own handle. The wParam packs the key or character in the low word and the caret index in the high word, so the target can't be found from wParam the way it is for some other messages.

I plan to route both messages through the same handle-based reflection that the notification path uses, so I don't write a separate lookup for each one. The test sends each message once to the panel, using CN_x - CN_BASE, a MAKEWPARAM key and index, and the child's handle. It then asserts that the receiver saw each reflected message exactly once. I still need to check what result goes back to the list box when the child doesn't handle the message.